A role file that writes its expiry date the way people usually do, such as VALID UNTIL '2100-01-01', keeps producing a difference once the role is in the cluster. The export prints the same moment differently, as '2100-01-01 00:00', so the tool reports the role as changed and plans to alter it on every run, even though the server holds exactly what was declared. A role that already matches the cluster should produce no difference, however its file spells the date, and the tables granted to it should plan cleanly.

Today `held_by_cluster` and `roles_expiring_as_declared` only consider role differences whose action is Create. That covers a role declared in files but missing from the export's view. Once the role does appear in the export, the textual mismatch in the date turns the difference into a non-Create, non-Drop one, probably an alter. That path is never checked against what the server actually holds, so the spelling of the date alone keeps it alive. The fix is to treat every role difference except a Drop as a candidate: if the server reads both dates as the same moment, the cluster holds the role. The same widening is needed in `compare_objects`, where `declares_roles` decides whether `identify_if_needed` runs. Otherwise the cluster roles would not be fetched for a run that only alters roles.

The harder part is what `settle_held_by_cluster` does with a held role. It currently erases it from `desired`. That is right for a role the export does not show. But for one it does show, dropping it from the desired side would probably make the planner see a live role with no file and plan a drop. So for a held role that is present in `live`, I overwrite its desired text with the exported text, and the planner sees two identical objects. Only roles absent from `live` are erased, as before.

A test should declare a role with a date-only VALID UNTIL plus a table granting SELECT to it. It should check that the export prints the role with the canonical '2100-01-01 00:00' form and that the grant and data still go through.